The comb's inner loop runs each sample through wrapped ring indexing and a per-sample finiteness branch, split over two separate paths. I want it faster while still matching the reference model bit for bit, including when the host passes the same buffers for input and output.

Today the processor has two per-frame paths. sideComb handles the first mode with its side width W. emphasisComb, templated on a Kind, handles the others. Every ring write goes through put, which narrows the sample and branches on std::isfinite. I want one comb entry that dispatches once per block to a combFrames templated on the Mode, so each mode gets its own tight loop. BlockSettings then carries w, the emphasis of the second and third mode, next to width = 1 + 3w. The delay is also read once per block, so a change from another thread takes effect at the next block and never inside one. On the ring, the finiteness test becomes comparisons that compile to masks and work lane by lane. That way NaN, infinities and doubles beyond float range still store as 0. A stretch and untilEnd pair lets a loop treat a stretch that does not wrap as a plain array, splitting a block that crosses the ring's end.

The risk is in-place processing. Once outputs may alias inputs, each frame's inputs have to be read before its outputs are written, and the faster loop must not assume separate buffers. The model test should therefore run every other block in place. It should use random block sizes so stretches straddle the wrap, and alternate loud and soft input, still comparing every output sample exactly in both precisions.